A hand-written INI key with blanks inside its quotes, such as " spaced "=5, can never be looked up again. Lookups ignore surrounding blanks on names, so the key should be found by its trimmed name, the same way every unquoted name is.

SplitEntry has two paths that recognise a quoted key followed by optional whitespace and an '='. One builds the name in `inner`, probably unescaping doubled quotes along the way. The other takes the raw text between the quotes with `raw.mid(start + 1, close - start - 1)`. Both hand back the key exactly as it sits between the quotes, blanks included. The comment I'm adding says names are looked up trimmed. So a key stored as " spaced " never matches a query for "spaced", and since lookup trims the query, no query can reach it at all.

I'm trimming on both return paths rather than changing lookup. That makes quoted and bare names behave alike, and every caller gets the normalised key. A blank at the edge only matters if quoting exists to keep it. I'm assuming the writer never produces such keys, though that still needs a check. The test should pin the " spaced " case. It should also pin a doubled quote sitting next to a blank, like " odd""=6, which has to come back as odd".